A console run, a scheduled task and the cleaning page can each start maintenance on the same printer at once, and their history writes can collide. Only one maintenance operation per printer should run across programs. The page should say "not ready" immediately when another program holds the printer, and record "busy".

The cleaning page currently asks the printer for readiness and sends cleaning data without regard to any other program. Nothing stops a console run or a scheduled task from doing the same printer at the same moment. I am adding cross-program locks, one per printer, keyed by a name derived from the printer name. MaintenanceHistory now takes the platform's locks alongside the files. That is probably so that appends to the shared history are serialized too. So every construction of it, including the two in these status-level tests, has to pass platform.locks. Those tests otherwise keep their behaviour.

On the page, when the printer's lock is held elsewhere, both buttons should show the not-ready warning quickly. They should make no status read and spool nothing. Each press should log that the printer is busy with another program's maintenance and record a "busy" result. When the lock is free, the page takes it before the ready wait, keeps it through the operation, and releases it afterward. The new cleaning test checks that the lock is held while the status is asked and that no lock is left held at the end.